The line reader that loads lexicon text is slower than it should be where callers need to know how many lines are left. Asking for the remaining line count rescans the rest of the decoded buffer on every call. Progress bars and capacity checks ask for it repeatedly, so on large lexicon files these calls cost far more than they should. The count of remaining lines should be cheap to get at any point while reading. Reading lines, stripping CRLF, handling a last line without a newline, and the other reader behaviour should stay exactly as they are now.

Today `readLineView` walks forward from `m_pos` to the next LF on every call. It strips a trailing CR only when an LF was actually found (the `i < n` check) and moves `m_pos` past the LF. `countLines` scans from `m_pos` to `m_size` counting LFs and adds one for an unterminated last line. `atEnd` is just `m_pos >= m_size`. The whole text is already decoded into `m_text` by the end of `open`, so every LF is known up front. The repeated scanning in `countLines` is the real waste.

My plan is to index every LF once, right after decoding, into `m_lineEnds`. If the text doesn't end in LF, I'll record `m_size` as a final sentinel. A cursor `m_line` then tracks which line comes next. `countLines` becomes `m_lineEnds.size() - m_line`, and `atEnd` compares `m_line` against the vector size. `readLineView` takes its end from the index instead of searching. The CR rule must stay the same: strip it only when the entry is a real LF (`lf < m_size`), so a lone CR at the very end of a file is kept. The index costs one `size_t` per line. I'll reserve roughly `m_size / 8` entries so the vector doesn't grow many times. `open` resets the index and cursor, and the not-a-text-file path clears the index before throwing. `close` assigns `{}` to the vector, which empties it but keeps its capacity, so the memory is not actually released. `readAll` must move `m_line` to the end so `atEnd` stays true afterwards.

One new hazard: `readLineView` now indexes the vector directly, so calling it after the end is no longer harmless. Before, it returned an empty view. Callers that loop without checking `atEnd` still need a look. Tests should pin down several things. `countLines` should be right after partial reads and after `readAll`. CRLF lines, a final line with and without an LF, and a trailing lone CR should all read as before. An empty file should be `atEnd` immediately with zero lines. Reopening a reader should reset both counts.